The Application menu offers no quick way to turn the simulated ECU on or off. Today the only place is the Bus Settings dialog, which is clumsy when switching between real hardware and the built-in simulator. We want a checkable menu item that reflects the current setting and changes what the next connect attaches. Changing it marks the project as modified, and it cannot be changed while connected.

BusSettings already carries simulatedEcu, and the bus probably decides at connect time whether to attach the simulated ECU to the virtual CAN, CAN FD and LIN buses and run the loopback DoIP entity. The only way to flip that flag is the Bus Settings dialog. I plan a checkable QAction in the Application menu, placed after the separator and just before Bus Settings..., and stored in a new simulatedAction_ member. Its toggled handler copies the settings, sets simulatedEcu, writes them back with SetSettings, marks the window modified and refreshes the status. The handler returns early when the value already matches. That early return matters because UpdateStatus calls setChecked to sync the item, which emits toggled whenever the check state changes, and without the guard every such status refresh would mark the project modified.

UpdateStatus is the single place that syncs the action's check state from the settings. It also disables the action while connected, the same way it already handles the connect and disconnect actions, so a live session is never reconfigured partway through. A test should connect with default settings and confirm the item is checked, disabled and that the simulator is attached with a nonzero DoIP port. After disconnecting and triggering the item, it should check that the flag clears, the project is modified, and a reconnect attaches nothing, so a UDS read on the virtual CAN bus gets no answer.